Today cRegistry, RecentTracks and MarkRepository all depend on the concrete file-backed SettingsStore. That means none of them can be handed a different settings backend, such as an in-memory one for tests. They should depend on an abstract settings interface instead, so they can be built and tested without a real file.

cRegistry is constructed from a SettingsStore reference, keeps it in m_store, and builds a vector of SettingsStore::Entry in setNamedSettings before handing the whole batch over in one call. The Entry struct lives inside SettingsStore, so every user of the batch write is tied to the concrete store class. That store opens a file, and its folder is created on first use. To make these classes testable without a file, I am pulling read, write, writeAll, removeSections, sections and sectionsHolding into a SettingsAccess base. Entry moves there too, and SettingsStore becomes an implementation that overrides those methods. I am leaving removeSection out of the base for now, because it is not marked as an override.

In this file the job is mechanical. The include and the constructor parameter switch to SettingsAccess, and the entry vector uses SettingsAccess::Entry. The existing behaviour stays as it is: an incomplete address still makes setNamedSettings return false. The header's forward declaration and its member type have to follow. Separately, RecentTracks and MarkRepository stop sharing the stateful cRegistry and call the store directly with explicit app, section and key. That removes the set-the-whole-address-again pattern. A test should build cRegistry over a fake SettingsAccess and check two things. First, setNamedSettings passes every entry, in order and with the current section, in a single writeAll call. Second, it writes nothing when the section or app name is empty.